The monitor thread can occasionally miss a finished reply and stay parked, holding back the event it paused on. This happens when SignalReplyDone races with the monitor deciding to wait. Every reply must reliably release the monitor, and an idle exchange should still cost only one wake-up.

Today SignalReplyDone sets replyDoneEvent_, issues a seq_cst fence, and rings the monitor only if the atomic awaitingReplyDone_ reads true. That Dekker-style handshake is correct only if the monitor's side mirrors it exactly: store the flag, fence, then check the event. It also depends on the event's own state taking part in that ordering, which is easy to get wrong and hard to reason about. If either side slips, the monitor sees the event unset and the signaller sees the flag clear. No ring happens, and the monitor probably sleeps until some unrelated wake-up.

I'd rather make "set the event / read the flag" one step under a mutex, and make "set the flag / check the event" one step on the monitor's side. So awaitingReplyDone_ becomes a plain bool guarded by pauseMutex_, which needs <mutex> in the header. I still have to change WaitForReplyDone, and anything else that touches the flag, to take pauseMutex_. RingMonitor stays outside the lock so the doorbell is never rung while the mutex is held. A stress test should run replies against the monitor pausing, over many iterations, and check that the monitor never stalls on a completed reply.